A very long line arriving on a connection is costly today. While it is still arriving, the whole line sits in one contiguous read buffer that is copied each time it grows. Once it is being decoded, that buffer is kept whole until decoding ends. Memory and frame time therefore both climb with line length, and a single huge message can stall frames or push resident memory up. A long line should grow without being recopied, and the parts already decoded should be released while the rest is still being worked through.

Right now the incremental decoder takes a std::string that holds the line, either a copy or the connection's whole read buffer moved in with a from/to range. Its state keeps that string, plus a given_back counter for pages it has already handed back. On the connection side, an unfinished line lives in rbuf, and every chunk is appended there. So a growing line is reallocated and copied again and again. When decoding starts, the code copies out whatever follows the line and moves rbuf into the decoder.

I want a fixed-size block container in the header, Blocks, with blocks of 1 MiB. It only appends, so it never moves bytes it already holds. It can also free every whole block before a given position, because those bytes are never read again. Indexing, span (from a position to the end of its block), and copy_to give the decoder what it needs to read across block boundaries. A dropped block becomes a null pointer so that indices stay stable. It is move-only because it owns raw blocks. The long constructor of Decoding takes a Blocks instead of a string, and the short one takes a string_view.

The decoder's scan then has to walk one span at a time instead of indexing text directly, and it drops blocks as each piece finishes. The connection keeps a separate long-line Blocks once an unfinished line passes the slice size. It feeds chunks into it up to the newline, and it counts that line, not rbuf, against max_line_bytes. Tests should check that Blocks works across block edges: operator[], span ending at a block boundary, copy_to over several blocks, and drop_before leaving later bytes readable. A long line split over many reads should decode to the same result as decode(), including the bytes that follow it.